The simulator can only run a program against the emulated meter. There is no way to see what the simulated TLM-1.1 would show on its display for a given scenario. When writing or checking a scenario, I want to dump the meter's display to an image file and stop, without launching any program. The user-facing option should be `tlm-sim --screen FILE.pnm SCENARIO.json`. Older meters have a monochrome display and should come out as a PBM image. Newer meters have a colour display and should come out as a PPM image.

Right now tlm-sim parses an optional --log FILE, then a scenario path, then an optional "--", then the program and its arguments. It exits with Usage() unless both a scenario and a program are given. It loads the Scenario, reporting any parse error with exit code 2, then sets up logging, the preload and the bus, runs the child, and returns its exit code. Nothing in that path exposes what the meter model holds for its screen. The only way to check a scenario's display contents is indirect, through whatever the client program does with the bytes.

I'll add a --screen FILE option next to --log in the same argument loop, using the same "has a following argument" guard. The usage check has to loosen: a program is still required unless a screen path was given. The screen branch should come after the scenario is loaded, so scenario errors keep their existing message and exit code. It should also come before any log file is opened or a child is spawned, since this mode starts nothing.

For the picture itself I'll build a MeterModel from the scenario and ask it for Screen(). The meter model probably already has IsNew(), screen dimension constants and per-pixel accessors (NewScreenPixel, OldScreenPixel) that the bus code uses to answer display reads. If not, they need adding in the model's header, and I still need to check. Reusing those accessors keeps the image consistent with what the emulated device reports. Re-deriving the pixel layout here would risk a second, diverging decoder.

Netpbm is the simplest format to emit with plain stdio and no dependencies, and it matches the two display kinds. The old meter is monochrome, so P1 ASCII works: width and height in the header, then one row of '1'/'0' characters per line. The new meter's pixels are 16-bit RGB565, so I write a P6 binary PPM with maxval 255. Each channel is widened by shifting: red and blue by 3 bits, green by 2. That leaves the low bits zero, which is fine for inspection. The file opens in "wb" mode so the binary P6 data isn't altered on any platform that translates line endings.

For edge cases, an unwritable path should print "cannot write" with strerror and return 2, matching the other setup failures. I'll write the whole image and close the file before returning 0. I won't try to catch every fwrite error; a short write on a local file is unlikely and the output is diagnostic. If --screen is given with trailing program arguments, they get parsed but ignored, because the screen branch returns first. That seems acceptable, though the header comment will not say so. The top-of-file usage comment and Usage() text both need the new form.

A test should run --screen against one old-model and one new-model scenario. It should check the magic ("P1" or "P6"), the dimensions in the header, and the byte length of the P6 body (width × height × 3). It should compare a few known pixels against what the scenario defines. It should confirm the exit code is 0 and that no program is required. A missing scenario or unwritable output path should give exit code 2.